When two background surfaces are built over the same surface, the second should see the macro data the first has tagged. Destroying either one should strip all macro attributes from the surface. The one still alive must keep reading its data without touching freed storage. Today this sharing and cleanup case is not covered, so it can silently break.

A BackgroundSurface stores its macro information as attributes attached to the underlying surface, and its destructor removes them, as the existing destruction test checks. A second instance built on the same surface probably finds and reuses those same attributes. So once that second instance is destroyed, the attributes are gone from the surface. The first instance must not be left holding handles into removed storage. It should read from its own detached copy. And when it is destroyed afterwards, it must tolerate the attributes already being absent, without failing or re-adding anything.

I could reference-count the attributes so only the last instance cleans up. The behaviour I want is simpler to state: whichever instance dies removes the data, and survivors keep a private snapshot. I'll need to check the constructor and destructor in the implementation against this. The test enables edges so edge-level attributes are involved too. It records the bare attribute names, tags through the first instance, and checks that the second sees the corner vertex and the mandatory component. It then confirms the names return to bare after the second dies, that the first still reads its corner, and that the names are still bare after resetting the first.